The embedded hospital database can currently be opened or created on any path, including network shares, where file locking and journaling may not behave reliably. Opening or creating a database on a non-local disk should be refused up front, before any file is touched, so data cannot be corrupted.

Right now `EmbeddedConnection::openFile` checks only that the file exists. It then goes straight into `backup::finishInterruptedRestore` and `removeLeftovers`, both of which can write next to the database, and only after that does it open a connection. `createFile` writes the inventory and main files with no check on where they live. A database on a network share would probably get unreliable locking or WAL behaviour. The refusal has to come before any of that side-effecting work, because a half-finished restore or a started journal on a remote disk is exactly the damage we want to avoid.

I'll put the disk test in a small shared helper, `localdisk::requireLocalDisk`, and have it throw like the other guards do. Both entry points then call it. In `openFile` it goes after the existence check, so a missing file still gets its existing error. In `createFile` it goes first, before the inventory and -wal guards, and there the path may not exist yet, so the helper probably needs to look at the parent directory. Tests should check that both calls refuse a network path and leave every file on disk untouched.